Replacing a shown list's columns with Columns, or giving a listview a pair-member draw hook after it is shown, does not redraw the list. The old columns' windows linger and new columns get none, so the list shows stale content or blank columns until something else forces a redraw. Such changes should appear at once, in the locked look when the list is locked.

Today the complete field redraw lives inside multilistview::GExpose. With no event, it paints the locked look over every column's field through lockedlook.draw_locked when the list is locked, or clears each field window otherwise, and then calls drawAll(nullptr). Nothing else can ask for that redraw, so Columns and the pair-member listview::SetHook have no way to show their result. I am moving that path into a pmultilistview member, redrawFields. It returns early when windows() reports none, because SetHook can run before the list is shown. It uses the locked overlay helper when locked, otherwise clears each field window that exists, then calls drawAll(). GExpose calls it when it has no event.

For a real expose on a locked list, the old code drew the locked look over every column, not just the exposed one. Now it goes through lockOverlay and then drawAll(col). I still need to check exactly what lockOverlay covers when given nullptr. Tests should check three things: a locked list looks the same after an expose and after a full redraw, SetHook before the list is shown does nothing, and replacing the columns of a shown list draws the new columns.